The test fixture for the marco tests builds its own scratch directory by hand. It makes a unique temp directory, copies the delivery data files into it (renaming .RES to .DBF), switches into it, and undoes all of this in TearDown. Other fixtures probably need the same setup, and hand-copying it leads to drift and leftover directories. I want this fixture to use the shared test-support helper for temporary working directories so that the setup and cleanup logic exists in one place.

Right now SetUp in MarcoTest does the whole job inline. It uses a static counter plus getpid() to build a unique directory name under temp_directory_path with the "qdx_marco" prefix, then clears and recreates that directory. It copies every file from QDX_BINARY_DIR/deliveries into it, changing the extension of any .RES file to .DBF. Finally it saves the current path in old_ and chdirs into the new directory. TearDown restores old_ and removes dir_. This is general-purpose scaffolding. It is why the header pulls in unistd.h and filesystem and declares a namespace alias fs.

I'll switch to qdxtest::WorkDir from support/workdir.h and hold it in a unique_ptr named work_. I'm assuming the constructor takes the prefix and a flag that asks for the deliveries copy. That needs confirming against the helper itself: it has to keep the .RES→.DBF rename, restore the previous directory, and remove the tree in its destructor. If it does, the includes, the fs alias, and the dir_ and old_ members can all go.

Teardown order matters. Qdx and Console may still hold tables open inside the directory, so q_ and con_ have to be reset before work_. TearDown does exactly that, and then resets work_ explicitly instead of leaving it to member destruction. work_ must be created before con_ and q_ in SetUp, because abreTablas opens the DBF files relative to the current path. The current tests should pass unchanged. Any other fixtures that copy this pattern should probably move to the helper too.